Chunk reading goes through one reader template that works with either the built-in file loader or the file loader channel. The channel's module is now loaded at run time rather than linked, so its code is unknown when the reader is built. Calls from the reader into that loader should not be flagged or rejected by the build's call checking. Reading data through a channel loader must work the same as through the built-in loader, and there should still be a single reader for both. The public-call tests should keep passing on an install that has no file channels.

ChunkReader is a small template over a Loader, which is either NvkFileLoader or Vrc_FileLoaderChannel. Every operation comes down to calls on the loader pointer. The constructor reads GetBuffer and GetBufferSize. Tag calls GetInfoIfTag. Skip calls GetSizeDataBlock and AddBufferPos. Left compares GetBuffer against the saved start. ToEnd moves the position with AddBufferPos. Chunk, Untagged, Text, Int, Size and AtEnd are built on top of those, with the capacity and length checks done in the reader itself.

The need comes from how the channel is now provided. Its module is loaded at run time and never linked, so the targets of those loader calls live in code the build knows nothing about. I expect the project's run-time call checking would treat such calls as suspect, and Vrc_Export.h provides VRC_UNCHECKED_CALL for code that has to call into run-time-loaded modules. I still need to look at exactly what the macro expands to on each compiler. It probably drops a per-function check attribute and expands to nothing where the check does not exist.

There are other options. I could write a separate reader just for the channel, but that would duplicate the bounds logic in Size, Left and Text, which is the part worth keeping in one place. I could also turn the check off for the whole file or target, but that gives up more than needed. So I mark each member function of the template instead. This includes the ones that never touch loader directly, such as Chunk, Int and AtEnd, because after inlining a loader call can end up inside them. The marker sits before explicit on the constructor and before the return type elsewhere. Default arguments like got = nullptr stay as they are. One cost is that the NvkFileLoader instantiation loses the check too, since the marker applies to both instantiations. I accept that to keep one template, and the class comment explains why the channel is never linked.

Nothing in the reading logic itself changes. The size clamp to zero for a negative GetBufferSize stays. The static_cast to int in AddBufferPos stays. Left still returns 0 when start or the current buffer is null or has moved backward. This change is only about how calls into the loader are treated, so behavior for oversized or truncated chunks should be unchanged.

Elsewhere, the header has to include Vrc_Export.h. Start-up now reports channel modules that are missing, so tests that check for an empty message sink after InitEngine need adjusting. PublicCallTest's SetUp clears sink.messages right after start-up, with a comment saying why. For tests, I want a run that reads tags, text, ints and skipped oversized chunks through a channel loader from a run-time-loaded module, with no trap from the call check. The existing reader tests against NvkFileLoader should pass unchanged, and the public-call tests should pass on an install without channels.